Module paths are read into fixed MAX_PATH buffers, so when the DLL or the host executable lives in a deeply nested folder the path comes back cut short. Paths should be read whole at any depth, so the explorer check and module lookups still work.

Right now OwnModulePath and RunningInExplorer each declare a wchar_t buffer of MAX_PATH, call GetModuleFileNameW into it and use whatever it holds. If the path is longer, GetModuleFileNameW truncates it. OwnModulePath then returns a wrong path, and RunningInExplorer may miss "explorer.exe" at the end. The same pattern appears in ServerCanUnloadNow's unload log line, and probably elsewhere. Rather than enlarging each buffer to another fixed size, I want one Folders helper, GetModuleFilePath(HMODULE), declared to read the path whole however deep its folder is, to default to the executable when given null, and to return empty for an unknown module. Every call site can then become one line.

For OwnModulePath I wrap the result in CString. For RunningInExplorer I pass c_str() into FindNoCase. The empty-on-failure case matches the old behaviour, where the buffer started as L"". Files that newly call the helper need the Folders.h include. A test should place a module under a path longer than MAX_PATH and check that the full path comes back, that null gives the executable's path, and that an invalid handle gives an empty string.